The real-server transfer tests cannot reproduce a send that is stopped while the server has stopped answering. Without that, there is no way to check that a temporary file left behind on the server is kept on record, that the next run removes it, and that a user's own file that merely looks like one is left alone. The loopback test server needs to be able to go silent on demand and then resume.

The fixture that runs a loopback server keeps its process in m_child and can only start it or drop it through StopServer. There is no way to make it go quiet while a transfer is in flight. A new test pauses a send after the temporary ".qvl-part" file starts to grow, then breaks the FTP worker. It needs the server to stop replying at that moment so the client cannot tidy up the temporary. Killing the server would end the scenario instead of freezing it, so I plan to send SIGSTOP and later SIGCONT through public FreezeAll and ThawAll.

Signalling only m_child->Pid() is not enough. A server such as vsftpd probably forks a process per session and may put it in its own process group, so a group signal would miss it. I find descendants by walking /proc. For each numeric entry I read the parent pid from stat after the last ')' (a command name can contain parentheses), and I repeat until no new children turn up. Entries that vanish or cannot be read are skipped. The test then checks the user-aborted trace, the temporary still on disk and recorded, and its removal on the next run.